Every refresh tick repaints the camera list, even when rewriting it changed nothing, so steady pages pay for a full repaint each tick. A refresh that changes no rows should repaint nothing. The list must still stay blank and unchanged after a sort click until the next tick lists the cameras in their new order.

Right now CameraListView::pauseUpdates turns painting off while a page rewrites the list. When it resumes, it turns painting back on and forces an update of the viewport and the horizontal header. So every tick repaints, whether or not any row changed. The model already signals only the rows that changed. If pauseUpdates leaves painting alone and only holds back selection syncing, a rewrite that changed nothing repaints nothing. The benchmarks can then require no paints at all on the steady cases and allow either outcome where a change may or may not hit visible rows.

The one place that really relies on painting being off is DateTimePage::listClick. After a sort it empties the model and wants the old rows to stay frozen on screen until the next tick. So listClick calls setUpdatesEnabled(false) on the list directly instead of pauseUpdates(true). refreshGrid then turns updates back on after unpausing, but only if they are off, which is the first tick after a sort. Other pages that rely on the old painting pause probably need the same check.